The encoder guess for MPEG files reads a "LAME" or "GOGO" text near the end of the file. The scan that finds it runs for every MPEG file read and should get cheaper, but its exact rules are not covered by tests yet. Those rules are that the text nearest the end wins, and that a text further back than the allowed window is ignored. They need pinning down first so the guesses stay the same.

Today scanTrailingVendor starts at the last 8 bytes of the tail and steps back one byte at a time, 2 * frameSize + 1 steps in all. At each offset it calls matches for "LAME" and then for "GOGO". Each call probably builds a QByteArray from the literal. I want to compare in place with memcmp over the same range, from last down to max(0, last − 2·frameSize). That keeps the bounds and order identical, which is why I am not moving to something like indexOf from the front: that would pick the text furthest from the end. The existing cases only have a single text at the very end, so they would not catch a change in order or an off-by-one in the window.

The new EncoderGuess cases cover two things. The first is order: "LAME3.98UUGOGOUUUU" must give GoGo, and "GOGOUULAME3.98UUUU" must give LAME 3.98. The second is the exact edge of the window, using the 417-byte frame these cases assume. Padding LAME with 2·417 − 8 bytes puts it at exactly last − 2·frameSize, so it must still be found. One more byte of padding puts it out of reach, and the guess must fall back to FhG.